When a directory listing is stored in the directory cache, the listing text is parsed a second time just to prune cached subdirectories that have vanished. Callers that already hold the parsed listing should be able to hand it over, so the cache update does not repeat that work.

Right now UpdateDirectoryCache writes the listing file and then calls PruneVanishedSubdirectories with the raw listing text. That helper builds its own FileEntryList with ParseListingText before it compares cached subdirectory names. The caller that just received the listing probably parsed it already for display, so every cache update parses the same text twice. I'll add an optional trailing `const FileEntryList* entries = nullptr` to UpdateDirectoryCache, placed after the defaulted reporter so existing calls still compile. PruneVanishedSubdirectories then takes the entry list instead of text. When no entries are given, UpdateDirectoryCache parses locally exactly as before.

Nothing else in the contract changes. The return values and messages stay as they are, and a write error still leads to pruning. The header comment must say the list is expected to come from ParseListingText, so "." and ".." are already dropped. Call sites holding parsed entries still need a look so they can pass them. A test should check that pruning gives the same result with and without the pre-parsed list.